The test that answers modal message boxes keeps its own private helper for it. A new test needs the same thing, because closing the main window while ini.ini cannot be written now raises a box. Tests should share one box-answering helper instead of each keeping a copy.

Right now this test file defines BoxAnswerer in its anonymous namespace. On a 20 ms QTimer it looks for the active modal QMessageBox. It records the title, text and icon number joined with '|' into `seen`, then clicks the button it was built with. The ending test now has a failedSaveAtTheEnd case, and that case needs the same answering while the failure box is up. Copying the class into that file would give two versions that can drift apart. So I move the helper into the shared test header settings/DialogTyping.h under namespace test, include that header here, and bring the name in with a using declaration. The rest of this file can then stay as it is.

The other test builds test::BoxAnswerer with no arguments. The shared version therefore probably needs a default button, while still accepting the explicit answer that this file's uses probably pass. I need to check that the callers here still compile against it. The format of `seen` must not change, because the existing comparisons depend on it.